Calls that look up a folder entry without regard to case end in a bare `true` or `false`. A reader cannot tell from a call site whether it asks for a folder or a file, and swapping the two compiles without complaint. The request is for calls that state which kind of entry they want, so the intent reads at a glance and a wrong choice is harder to make.

Today `findEntryIgnoringCase` takes `bool wantFolder`. Its `fits` check uses `isDir()` when that is true and `isFile()` when it is false, and the same flag picks `QDir::Dirs` or `QDir::Files` for the directory listing. Callers pass literals. `resolveIgnoringCase` and the start-skin search pass `true`, the picture reader passes `false`, and the tests pass both. The lookup itself is fine. What hurts is that `findEntryIgnoringCase(folder, name, true)` says nothing about what `true` means. I'll replace the flag with a scoped enum declared in the header next to the function, with `File` and `Folder` values, and keep its doc comment in step. A scoped enum also stops an unrelated bool or int from converting into the parameter silently, and it leaves room to describe more kinds later. The `CellEditor` selection flag gets the same treatment for the same reason.

The behaviour has to stay identical. `Folder` maps to `isDir()` and `Dirs`, and `File` maps to `isFile()` and `Files`. The exact-name match still comes first, and the hidden, system and no-dot filters are unchanged. Every call site needs updating. The existing tests should keep pinning the same results with the new values: "FOREST" finds "forest", a file asked for as a folder gives an empty result, and a missing name gives an empty result.